In the About box, the games-page link is meant to sit exactly over the third line of the seven-line credits text, which is left blank for it. Today the text's line spacing follows the font's own metrics, and on some platforms or font setups the lines come out taller or shorter than intended. The link then drifts off its line and overlaps neighbouring text or leaves a visible gap. The text should keep a fixed, even line pitch whatever font is used, so the link always lands on its blank line.

Right now the credits are a single QLabel built through DialogLook::label at {24, 210, 229, 91}, holding the seven AboutLines joined with newlines, in bold Tahoma 11. The link label sits at y 237 with a height of 13. The comment above AboutLines says the design is seven lines of 13 pixels with the link over the third, and 91 is seven times 13. So the layout assumes QLabel will advance each line by exactly 13 pixels. QLabel actually uses the font's line spacing. Whenever the resolved Tahoma, or its substitute, reports a different leading or ascent, the third line moves away from 237 and the link no longer lines up.

I could try to fix this from the other side by measuring the font's lineSpacing and placing the link to match. That keeps the design pitch of 13 at the mercy of the font, though, so the block's height and its place in the box would still shift. Rich text with a CSS line-height is another route, but it is fiddly in QLabel and its results are hard to predict. The simplest dependable fix is a small QLabel subclass that paints its own text. It splits on newlines and draws each line into a LineHeight-tall rectangle at i*LineHeight, aligned left and top, as single-line text, using the label's font and its WindowText palette colour. That way setTextColour still works, provided it sets WindowText, which I still need to check. I name the pitch as a LineHeight constant and use it for the label's height, which becomes the number of AboutLines times LineHeight, and for the link label's height and resize.

DialogLook::label probably builds a plain QLabel, so I can't pass it my subclass. Instead I set the object name, plain text format, font, colour via DialogLook::setTextColour, text and geometry by hand, and I need to check that the helper does nothing else that I would be dropping. Lines wider than 229 pixels are clipped by the drawing rectangle rather than wrapped, which fits single-line credits. Glyphs taller than 13 pixels could also be clipped at the top or bottom of their cell.

A test should check that AboutLabel's height equals seven times LineHeight. It should also check that MailMeLabel's top, 237, equals AboutLabel's top plus two times LineHeight plus one, so the link stays on the third line.